When a second instance of the program opens a table that another running instance is already editing, it is not told the table is in use. It opens the table for writing anyway, so two instances can overwrite each other's work. The second instance should see the table as held and offer only read-only access.

In `vormerken`, the `QLockFile` gets a stale time of 0, so a lock stays valid for as long as its holder runs, and then `tryLock(0)` is called. As far as I can tell, Qt treats a lock as stale when the name stored in the lock file does not match the name of the running process with that PID. Qt writes and checks that name under `QCoreApplication::applicationName()`. Our application name is a display name, not the executable's file name, so Qt probably judges a live holder's lock stale, deletes it and hands the lock to the second instance.

I don't want to change the application name for the whole program. It probably feeds settings locations and window titles. So I set it to the file name from `applicationFilePath()` only around `tryLock` and restore the display name right after. Because writing and checking both happen inside that call, one swap covers both. A lock written by an older build under the display name will still look stale. The swap touches process-wide state, so it must stay on the main thread. Any other place that takes these lock files still needs a look.

A test should start a second process that finds the table held and gets `Belegt`. It should also confirm that `applicationName()` is unchanged after `vormerken`.